The launcher's command dispatcher has no way to reach the community site's account features, its news posts, or the game server's live status. Users cannot log in, log out, check their account, read news, or see whether a server is up. Wire these in so the UI can call them.

The dispatcher holds a constexpr array, kCommands, that pairs each command name with an argument type and a handler through task<Args, fn>. Today it covers catalogue, settings, status and mod commands, and nothing online. The handlers for login, logout, account_status, news and server_status probably already exist, or are being written, in account_commands.hpp and online_commands.hpp. They stay unreachable until they get entries here. Registering them in the same table keeps one lookup path and one answer conversion, to_answer, so I add no separate online dispatcher. login takes LoginArgs, server_status takes ServerStatusArgs carrying an address, and the other three take NoArgs. I put them under a short comment marking them as site or game-server calls.

The new tests call "news" and "server_status" by these exact names through the dispatcher against a test world. The names have to match those strings. The tests check the site's posts, including nested authors and a list inside data, and status checks against game servers.